Dates before 1970 come back as "0000-00-00" when a stored time is turned back into a date text, even though ParseIsoDateTime accepts years from 1900. So a date such as 1969-07-20 is lost after a round trip. The same happens to the last hours of 9999-12-31 in zones west of UTC. Any date text that can be parsed should read back as the same local date, from 1900 to 9999. The value -1 must still mean "no time" everywhere it is stored, and must not be taken for a real moment.

Today DateTextFromTime rejects any time below zero, and any time past 253402300799, which is 9999-12-31T23:59:59 in UTC. Both limits are wrong for what the text shows. ParseIsoDateTime gladly returns negative times for 1900–1969, so those dates round-trip to "0000-00-00". The upper limit is also applied in UTC rather than on the local date. In PST8, 9999-12-31T20:00 local lies in year 10000 UTC and gets rejected, although its local date is valid.

I will let the limits follow the local date. The range check becomes only a coarse guard: it is widened by two days at each end, starting from 1900-01-01T00:00:00Z and 9999-12-31T23:59:59Z. That keeps QDateTime well inside its range. The real test then runs on the local year after conversion: it must be between 1900 and 9999. I prefer this to working out exact per-zone second bounds. Offsets vary, and the year check on the converted date is the thing that matters. Beyond the range, -1 alone is special: it is the "no time" sentinel in every stored table, so it is refused explicitly.

That leaves one awkward second. A wall time that parses to exactly -1, such as 23:59:59 on 1969-12-31 in UTC, or the matching instant in another zone, cannot be told apart from "no time". I will keep returning it as -1, which callers already read as failure. I will restructure ParseIsoDateTime so the value is computed in one place, both for valid local times and for times skipped by summer time, and document that refusal there. The tests should walk the calendar edges across UTC0, PST8, JST-9 and HST10 and check that each parsed text reads back to its date. They should also pin the -1 second in several zones, -2 as a normal time, and the 1899 and 10000 rejections. For the JST-9 case, the test should show that one second past the local end of 9999 is rejected.